The open-picture dialog's preview decodes and draws the selected file inside the dialog's own process. A hostile or oversized picture, such as a crafted metafile or a huge PNG, can exhaust memory or CPU and take the whole application down just because the user clicked a file. The preview should be drawn the same guarded way the rest of the program now loads untrusted pictures, so that a bad file leaves an error caption instead. The filter string and the size caption shown to users should also be translatable.

Today TOpenPictureDialog::Preview calls TPicture::LoadFromFile directly. It builds a white RGB32 image of the requested size and stretch-draws the picture into a centred, aspect-preserving rectangle computed by a local FittedRect helper. The caption "W x H" comes from the picture's Width and Height. Any exception becomes the caption through ErrorMessage. That catch handles refusals the loader raises itself, but not a decoder that runs out of address space or spins, because all of it happens in-process.

The project now has a PictureWorker that loads a picture and draws it onto requested canvases under CPU and address-space limits. Its worker program reports refusals back as text. So rather than adding more checks around LoadFromFile here, I route the preview through PictureWorker::Draw with a single canvas of the preview size and the Preview fit. I take the caption from the returned Size and the image from the first canvas. The centring and white fill now belong to the worker's Preview fit, so FittedRect goes away. I still need to confirm that the Preview fit matches the old behaviour: a white background, aspect kept, and a minimum 1x1 fitted size. I also need to confirm that Draw throws std::exception-derived errors, so the existing catch keeps turning refusals into captions. The isFile guard stays as it is.

While I'm here, the filter string and the "%1 x %2" caption go through QCoreApplication::translate under the "TOpenPictureDialog" context, which needs the QCoreApplication include. The QtConcurrent include only moves to sorted order. Tests should pin down three things: a valid raster preview gives the right dimensions caption, a hostile or too-large file gives an error caption rather than a crash, and time or memory limit hits in the worker surface as readable messages.